In the vehicle specs window, leaving a field with an out-of-range or unreadable entry pops up a modal warning at once, puts back the old text and pulls the focus back, even when the user only clicked or tabbed to another field. This interrupts someone filling in the sheet. Instead, a refusal made while moving to another field should be shown beside that field and the specs should keep their earlier value. Back and Print must not go ahead while any field still holds a refused entry. They should say so in a warning and return the user to that field.

Today `CheckSpecRange` treats every refusal the same way. It shows `typed.refusal` in a modal `MsgBox`, restores `ses.PrevFieldText` into the box, and gives the focus back, either through `Field_GotFocus` when the box still has it or through `ReturnFocusToRefusedBox`. While that box is up, `refusing_` names the field. `StoreSpecs` writes `refusedKeeps_` into the cell so that a store running meanwhile does not pick up the refused text. Because the check runs on lost focus, a click into the next field triggers a modal interruption.

The fix is to tell apart how the field was left. The shared refusal helpers in `forms/refused_entry.h` and `forms/how_left.h` do this, and the calc menu, preferences and graph scales windows now use them too. For a box that was only left for another field, the refusal is said beside the field. The text stays as typed so the user can see and fix it. For the other cases, the old message-box path still runs and the earlier text comes back. I make the put-back and focus return depend on the helper reporting that it said the refusal in a box. A refusal shown inline must not bounce the focus back.

Once a refused text can stay in a box, every reader of that box has to know about it. In `StoreSpecs` I store a field's text only when it is not the one being refused and its `Refusal()` is empty; otherwise the cell keeps the specs' value. That makes `refusedKeeps_` unnecessary, so the member goes and the header needs a matching edit. `UpdateWeights` feeds fields 28 to 31 into `CornerWeights`. For a refused field it should read the specs' own `SpecText[kHeadFirstCell + field]`, so a bad entry never shows up as a weight.

A refused entry can now be left behind silently, so actions that rely on the sheet need a gate. I add a check that first runs `CheckPendingField`, then walks `f_.SpecData`. At the first box with a non-empty `Refusal()`, it says that refusal as asked, in a message box, sends the focus back, and returns false. `mnuBack` unloads only when this check passes. `PrintSpecSheet` uses it in place of the bare `CheckPendingField`. During that box I set `refusing_` with the same scoped reset, so the window is not unloaded underneath it. Whether `Form_Unload`, when reached by other routes, needs the same gate still needs a look.

Other approaches exist. I could keep the modal box and only drop the refocus, or clear the field on refusal. Both throw away what the user typed or still interrupt them. Silently storing the clamped or old value would hide the problem. Checking refusals only at Back and Print keeps all the checking in one place and matches what the other dialogs now do at their OK or Apply step. Where each box's `Refusal()` is cleared once the entry is corrected also needs checking in the helpers.

Tests should pin down several things. Tabbing or clicking out of a field with an out-of-range value shows no message box. The field keeps its typed text with a refusal beside it, its spec cell keeps the old value after a store, and for a weight field the corner weights still use the old value. Leaving by the asked path still shows the box and restores the earlier text. Back with a refused field left inline shows the warning, keeps the window loaded and focuses that field. Print with a refused field shows the warning and never reaches the comment `InputBox`. With no refusals, Back unloads and Print proceeds as before.